The simulator shell has two gaps. First, Ctrl-C at the terminal cannot stop a command that lets virtual time pass, such as a long wait or a held key press. The user has to kill the whole session and loses the trace and kernel log that are written at the end. Ctrl-C should stop only the running command, which then fails with "interrupted", and the session should go on. Second, the tool always loads the driver and micomflash from the build tree. It should also be able to run against an installed set of those objects, so an installed copy can be exercised.

Today the Shell advances virtual time by calling box_->run_for directly. settle_key, for example, loops in one-millisecond steps with only a time limit, kSettleLimit, and nothing else can end it. A long wait or a press gives the terminal no way back except killing the process. That also loses the VCD and log, which the options say are written at the end. Commands reach their handlers through a private execute, and the handlers themselves are a mixed set of private members.

For cancelling, I won't have the shell install a signal handler itself. It will take a pointer to a volatile sig_atomic_t through set_cancel_flag, which the front end sets from its SIGINT handler. A null pointer means nothing stops, which keeps scripts and tests deterministic. check_cancel throws RunError{0, "interrupted"} while the flag is set. That reuses the existing failure path, so the message goes out through say like any other failed command. A new private advance(dt) takes over time passing. With no flag it calls run_for once. With a flag it steps in 100 ms slices and checks between them, which keeps Ctrl-C responsive without slowing the simulator by polling on every tick. settle_key gets the same check inside its loop. The flag is level-triggered ("while set"), so the caller has to clear it before the next command, or every later command fails at once. That is worth documenting at the call site.

Interrupting a press has an edge case. The key may still be down on the remote when the press stops. I'll record that in key_left_held_ so a later command can release it and not leave the box seeing a stuck key. A related need is wait_for_load: when a key press turns the box on, the command should wait as boot does until the driver has loaded, and fail with RunError if it never starts. It takes was_on so that it does not wait when the box was already running.

I'm dropping execute and making the handlers public (do_boot, do_wait, do_flash, run_press, the *_later variants and the rest) so that a command table can name them directly. The alternative is to keep growing a private dispatch switch. A table also lets the script parser share usage and argument counts instead of its own expect_args helper. The show_keys, show_micom and show_events functions now take the Command like the others, so every entry has the same signature.

For installed objects, ToolOptions gets objects_dir. box_config moves out of the anonymous namespace and is declared here, because other tools such as the soak probably need the same box. When objects_dir is set, it points module_path at objects_dir/libfrontpanel_sim.so. run_micomflash chooses between runner.run for build A or B and run_object on libmicomflash_a.so or libmicomflash_b.so under that directory. An empty objects_dir keeps the build's objects, so existing callers behave as before. The header gains csignal for sig_atomic_t.

Tests should pin down several things. With no flag, results do not change. A flag set before a wait makes the command fail with "interrupted" while later commands still run once it is cleared. A cancelled press does not leave the key active. A key that powers the box on returns only after the driver is loaded. With objects_dir empty, box_config leaves module_path untouched, and with it set, the path is composed as described.